The find benchmark measures only the first page of results, the full find, and sqlite3's time for the same count. It says nothing about paging down through the results after the first page, which is what a user does in the browser next. If stepping from one page to the next is slow for some kind of find, nothing in this benchmark catches it. I want the benchmark to time a run of further pages after the first for every find, report the slowest page alongside the existing columns, and keep the current figures and goals as they are.

Today Time runs each find a few times. For each run it records the time to the first page and the time to the full count, keeps the best of each, and stores the match count. main prints one row per find, with the first page, the full find, sqlite3, their ratio and the matches, then a summary line with goals for the first page and for the full-to-sqlite3 ratio. Getting from one page to the next goes a different way: the browser starts from a bookmark and calls the finder's After once per row. A regression there would never show up in this output.

The fix is to page inside the same timing loop. Once the first page is up, I take a bookmark at its last row with rows.Place(found.rows), but only when found.rows is above zero, because an empty result has no place to start from. I hold the bookmark in a std::optional so that the end of the matches stops the walk cleanly. Then I step through kPages pages, set to 50. Each page is tav::kPageRows calls to found.finder->After, and I time every page separately. Within one run I keep the slowest page, since the worst step is what a user notices. Across runs I keep the smallest of those slowest values, to match the best-of-runs treatment the other columns get. The first run seeds the value directly, because Run::page starts at 0 and a minimum against 0 would stay stuck there. The comment calls each page "eight matches on", which should hold only if kPageRows is 8; that still needs a look.

Edge cases: a find with fewer matches than one page, or one that runs out partway through, just ends the loop early. Then slowest covers only the pages that ran, or stays at 0 if none did. Pages are far faster than whole finds, so I print the column in microseconds with its own width. The header and the row format both gain a column in the same position, and the long printf call needs rewrapping.

The existing checks and goals stay as they are. A useful check is that a find with no matches reports a next-page time of 0, and that every other find reports a time no larger than its full find.